Money arithmetic silently wraps when a result leaves the 64-bit range. A purchase line of 99999999999999.9 kg on 10 chests comes out as a small positive figure instead of an error, and products, quotients, percentages, rounding, sums, negation and parsing can all wrap the same way. Any operation whose exact result cannot be held should be refused with a distinct overflow error that callers can catch, never a wrong number. Values right at the edge must still compute and print exactly, including the largest and smallest amounts.

In this file, every Money operation that needs more than 64 bits already works in __int128. The product, both divisions, percent, the two rounding methods, parse, the exact-rounding helper roundExact and quotient all compute there. Each then ends in a plain int64_t(...) cast, which keeps the low 64 bits and throws the rest away. That cast is where the wrapped figures come from. The 128-bit part is correct; only the last step back to 64 bits is unchecked.

I'll add a small narrow helper in the anonymous namespace. It takes the __int128 result, compares it against the int64_t limits, and raises the overflow when it falls outside them. Every one of those casts then goes through it. The header gets the exception type, MoneyOverflow, derived from std::overflow_error. It also declares a [[noreturn]] money_detail::overflowed(), and this file defines it to throw. Putting the throw behind an out-of-line function means the header's inline and constexpr operations (fromInt, the int64 multiply, plus and minus) can report overflow through the same path. The header doesn't need the throw written inline in each of them.

I considered other approaches. I could saturate at the limits, but that still hands back a wrong amount. I could return optional from every operator, but that breaks every expression in the vouchers code. I could widen the stored count, but that changes the whole format. Throwing fits best, because callers such as purchase totals can wrap a whole computation in one try, catch MoneyOverflow, and mark the line or voucher as too large.

toString needs its own fix. It currently calls roundHalfEven, and that method will now throw at the top of the range: the maximum count rounded to 0 decimals rounds its .5807 up to a count that no longer fits. Printing must never throw for a value that Money already holds. So I'll do the rounding inside toString in 128 bits: divHalfEven by the unit, multiply back, and take the absolute value in 128 bits too, which also covers the minimum, whose negation doesn't fit in 64. The whole part divided by kScale and the fraction both fit back into int64 for QString::number, and the sign comes from the 128-bit rounded value.

Some edge cases need care. The minimum divided by -1 is 2^63 in 128 bits, so narrow catches it. The rounding of the maximum, half-even and half-up, both go past the limit and must throw. Parse goes through narrow as well, but a long whole part like "999999999999999" should give no value rather than an exception. I still need to check that parse limits the digit count before it reaches narrow. The unit multiplications in quotient and roundExact happen in 128 bits before narrow is applied, so they are covered.

The tests should throw MoneyOverflow for each operation past the edge: the kg-times-chests case, sum, difference, +=, -=, negation and abs of the minimum, fromInt past the limit, product and exact product, percent and percentOf, both quotients, division by -1, and both roundings at the top. Right at the edge they should stay exact: max minus one plus one equals max, the maximum and minimum print fully at 4 decimals, the maximum prints at 2 decimals, and a 14-digit parse round-trips unchanged.